The start-up code has its own copy of the playback-device logic that the audio layer already provides: turning a device's WAVE_FORMAT bits and channel count into the " Stereo 16-bit 44K capability" style text, the " … Installed" / " No Waveform device installed" texts, and picking a device by case-insensitive name. Two copies can drift apart, so the main window could describe a device differently at start-up than after "select device". One implementation should produce these texts everywhere, and the current start-up results should stay exactly as they are.

The start-up module has its own `describeWaveOut`. It takes a `WaveOutCaps` (queried flag, product name, format bits, channels) and builds the device and capability texts from a per-rate bit table. It treats the device as stereo if any stereo bit is set or channels is at least 2. It appends a "/ Mono …" part when the mono capability differs from the stereo one. It sets `quirkFlag` to 1 for names starting "SB" and to 2 when meterFix is non-zero. Next to it sits `chooseDeviceByName` with a hand-written case-insensitive compare. The audio layer already has `DeviceCapabilityText` and `DeviceDescribe`, and its tests pin the same strings. So this is plain duplication, not a missing feature.

The cleanest fix is to delete the start-up copies and make both callers go through the audio layer. I could keep `describeWaveOut` as a thin wrapper, but that keeps `WaveOutCaps` alive only to be unpacked again. In `selectDeviceCommand`, the caller can pass a pointer to the chosen `audio::DeviceInfo`, or nullptr, straight to `audio::DeviceDescribe` and copy `installed` and `capability` into `deviceStatus`. `quirkFlag` there is already overwritten by `c.quirkFlag`, so losing the SB/meterFix rule at that call changes nothing. At start-up, `chooseDevicesByName` should fill the `DeviceStatus` itself instead of returning caps. I still need to check that its implementation sets `quirkFlag` the same way: 1 for an "SB" prefix, 2 with MeterFix. It should also choose devices with the same case-insensitive matching, falling back to 0, that the removed helper gave.

On edge cases, the old path treated an empty product name as "not queried", and an out-of-range index left `queried` false. The new expression must keep both: pass nullptr when the index is past the list or the name is empty, so the "No Waveform device" / "Cannot Play waveforms" texts still appear. Zero format bits must still give " Mono 8-bit ??K capability". The mixed case must still give the "Stereo 16-bit 22K / Mono 16-bit 44K" string, with the spacing the old code produced.

Beyond the two call sites, the header loses `WaveOutCaps`, `describeWaveOut` and `chooseDeviceByName`. `DeviceStatus` stays, with its comment moved to describe the quirk flag as a whole. The declaration of `chooseDevicesByName` in the Windows support header changes to take a `DeviceStatus*`. The command file no longer needs the startup_plan include. I should check whether anything else included the start-up header only for these.

For tests, the parameterised capability cases and the name-choice test leave the start-up suite. The capability strings (0x555 mono, 0x011 mono, 0x0FF|0x500 stereo, 0x00F stereo) should be re-asserted against `DeviceCapabilityText` in the device-choice tests. That way the exact texts the main window showed at start-up stay pinned on the single remaining implementation. The no-device texts are already covered there by `DeviceDescribe(nullptr)`.